The point table allows only one callback for the "commit failed because Station is missing" event. The hook is a setter that stores a single plain function. A second caller silently replaces the first, and nothing detaches a callback when the grid that installed it goes away. The table should instead let any number of listeners hear about the failed row for as long as they hold a subscription, the same way views already subscribe to changes. The notice must still reach listeners while views are suspended. The fuzz harness for the table has to keep exercising this path.

Today PointTable keeps a std::function in requiredFieldHandler_, installed through setRequiredFieldHandler. In commitShift, when the edit row lacks kHasStation, it calls that function with the row and then throws kStationRequired. The design has two problems. Only one handler can exist, since each set overwrites the last. The handler also has no lifetime tie to whoever installed it, so a grid that is destroyed could leave a dangling capture behind.

The table already has TableNotifier and TableSubscription for views_, so I want to reuse them rather than write a separate list of callbacks. I'm adding a second notifier, requiredField_, and exposing onRequiredFieldMissing, which returns a [[nodiscard]] TableSubscription. It wraps the row-taking listener in a TableListener that forwards change.row. The failed commit notifies with a Changed kind for that row; the kind and the zero in the third field carry no meaning here. I'm deliberately not routing the notice through views_ itself. views_ gets suspended by suspendViews, and that would swallow the focus hint during batch work. It would also mix a failure notice into ordinary change traffic. The separate notifier is never suspended, and I'm noting that in the header comment next to it.

Callers now have to keep the returned subscription alive. In the fuzz harness that means binding it to a local const before the operation loop, so the listener stays registered for every op. The row-range check inside it stays as it is. Other callers of setRequiredFieldHandler, probably the grid, still need a look. A test should check three things: a missing-Station commit reaches every live subscriber with the right row, it still does so while views are suspended, and a dropped subscription hears nothing. I'm also letting the formatter reflow the one-line switch cases in the harness.